The C++ sources have drifted away from the project's formatting style. Several lines run past the column limit, including a one-line `to_string(NodeState)`, the range check in `Graph::deps`, and the `find_if` over `kind_names` in `add_node`. Trailing comments are aligned inconsistently, and some macros have ragged continuation backslashes. Running the formatter over the tree currently produces churn, which hides real changes in reviews and makes any formatting check fail. The goal is a tree that is already formatted, so the formatter produces no changes. Behaviour must stay exactly the same.

The graph source has a few spots the formatter would rewrite. `to_string(NodeState)` is written on a single line that runs past the column limit. The bounds test in `Graph::deps` is one long `||` condition that needs wrapping. The `std::find_if` over `kind_names` in `add_node` is aligned under the opening parenthesis in a way that no longer fits. In `VisitMarks::begin`, the comment about wrapping sits at the end of the line with `if (++current_ == 0) {`. I'm reflowing all of these to what the formatter emits. The neighbouring `to_string(NodeKind)` stays on one line because it fits.

I'm treating this strictly as a whitespace and layout pass. The condition in `deps` stays exactly as it is: offset greater than the pool size, or count greater than size minus offset, throwing `InternalFault` with the same message. The lambda in `add_node` still calls `same_bytes`. For the wrap comment, I'm moving it onto its own line as a full sentence inside the block rather than fighting the trailing-comment alignment. The stamp reset logic stays the same.

The same pass has to cover the other files that drift. In the header, aligned member comments get re-spaced. In the fuzzer, the `CHECK`, `CHECK_MSG` and `TRACE` macros get re-padded backslashes, and the long `fprintf` and boolean expressions get wrapped. The `bad_kinds` table is reflowed into columns, and its entries must stay identical, including the embedded-NUL `"reactive\0"` string of length 9. In the query files, long signatures and calls get wrapped. In the binding header, the single-line `ArgumentFor` specialisations and the long `compare_exchange_weak` call are expanded. No test should change. Beyond the existing suite and fuzzer still passing, the real check is that running the formatter afterwards leaves the tree clean.